Choosing File > Print Preview should open the print dialog straight onto its preview, and closing that preview should bring the dialog back usable. Today the preview opens before the dialog is even visible, so the dialog ends up shown over it. In a layout, the preview bar's Close button can sit beneath the rulers. If the dialog ends while its preview is still up, the preview keeps drawing from a dialog that is gone. The menu preview should behave cleanly and be pinned by a UI test.

Right now `CPrintJobDlg::OnInitDialog` posts a Preview click when `m_startWithPreview` is set. The dialog is not visible yet at that point, so the preview opens first and the dialog then appears over it. The existing test is built around that: its `act` hook runs again for a second appearance of the dialog, and only then checks visibility and cancels. I want the post to happen once the dialog has actually come up, so I'll handle `OnShowWindow` and clear `m_startWithPreview` there. That way it fires once and does not reopen the preview when the dialog is shown again after the preview closes. The preview bar also needs raising above the frame's other children, the layout's rulers, with `SetWindowPos` to `HWND_TOP`.

Lifetime needs attention too. `PreviewOpened` should take a callback that closes the preview. The dialog's destructor calls it if a preview is still open, and `PreviewGone` clears both the flag and the callback. The preview's destructor also calls `PreviewGone`, so the dialog never holds a callback to a dead preview. The callback nulls `m_pDialog` before `ClosePreview`, so the closing preview does not call back into the dialog being destroyed. The test then becomes a single pass: inspect the preview, click Close with `BM_CLICK` rather than `uitest::Click`, which probably relies on the button being reachable on screen, and pump. After that, require the dialog to be visible and enabled, then end it. Afterwards I'll clear `act` and the document's modified flag so teardown is not stopped by a save prompt.